In the libftdi D2XX backend, the fields that each mutex protects are written down only in comments, or not at all. Nothing checks that the per-open input queue, its timeout, the failed and stop flags, or the backend's open set and device list are touched only with their lock held. We want the compiler's thread-safety analysis to catch unlocked access here, as it is meant to elsewhere in the project.

Today `Open` has two mutexes. `usb_read_mutex` separates the reader's ftdi_read_data from an input purge, and `mutex` covers the fields after it. That split is known only from a trailing comment. `input`, `read_timeout_ms`, `failed` and `stop` all sit under `mutex`, and the condition variable waits on it. In `LibftdiBackend`, `open_` and `list_` are plain members next to `mutex_`. I'll pull in the shared thread annotations header and mark those six fields `GUARDED_BY` their mutex. Then clang's analysis can flag any access made outside the lock, and the comment no longer has to carry the rule.

I leave `reader` unannotated. It is started by the open and joined by the close, not under `mutex`, and marking it would raise false warnings, so a comment saying that is enough. `usb_read_mutex` guards a call, not a field, so it gets no annotation. Instead I'll spell out the lock order: it is taken before `mutex` and never inside it. Lambdas or helpers that touch these fields, such as `read_loop` and the condition-variable predicates, still need a look under the analysis. They may need the lock made visible to it. A clang build with the analysis set to error is what proves this.